When a movie fails, its status text can come out empty: if the partner error-text table is present but has no entry for the result code, nothing is shown. Failed movies should always get readable status text, and the mapping should be testable from the library.

Today `OnMovieFailed` sets `entry->statusText` from a file-local `ResultText`. When the optional `cvErrorText.h` header is available, that function returns whatever `cvErrorText` gives, and an empty string if that is null. Only when the header is missing does it fall back to "Unexpected Error: 0x%08x". So an unknown code in a build that has the table leaves the movie with no text at all. Because the helper sits in an anonymous namespace, tests also cannot reach it.

I'll move it into the library as an exported `MovieResultText`, declared beside `MovieTypeText` and `MovieDateText`. The header detection and the `Format.h` include move with it, and this file just calls it. Inside, a non-null table text is returned. Otherwise the formatted fallback is used in both builds, so the result is never empty. The code is cast to unsigned, so negative codes print as eight hex digits. A test should check that an unmapped code gives exactly the fallback form, including a negative code, and that a mapped code, where the table exists, gives the table text.